When the report reads the tally from standard input ("-") and standard input is redirected from a file, asking for the PDF to be saved over that same file is not refused. For example, "report - --pdf tally.txt" with input coming from tally.txt should not be allowed to overwrite the data it is reading. I want this case treated like naming the tally directly. The command should exit with status 2 and print a "timbra-cli: " error saying the target is the tally being read. The folder's contents must stay exactly as they were.

The refusal test in ReportPdf, RefusedOrFailedSavesChangeNothing, builds every command as "report tally.txt --pdf " plus a per-case target. So it can only vary what follows --pdf, and the tally is always named on the command line. The existing cases cover a folder, a device, the tally itself, a symbolic link, a hard link, an option in place of a name, and a full disk. Each expects status 2, the "timbra-cli: " prefix, a specific message, and unchanged folder entries. The hard-link case passing suggests the tally check compares file identity rather than names. When the tally arrives as "-", there is probably no name to compare, so that identity never gets checked against the PDF target.

The fix in the CLI is probably to take the identity of the open standard input, via an fstat on it, when the tally is "-". A regular file there should count as the tally being read, giving the same "it is the tally being read" refusal. A pipe or a terminal on standard input has no file that could collide, so it must not trigger a refusal. I still need to look at how the input identity is gathered today, to make sure both paths share one comparison rather than a second copy.

For the test, I turn the target column into a full argument string so a case can pass "-" as the tally. Each existing case keeps its old meaning by spelling out "tally.txt --pdf" in front of its target. The limit column is already a shell prefix run before the command. "exec <tally.txt" there redirects standard input from the tally, so the new "standard input" case runs "- --pdf tally.txt". The case pins down the exit status 2, the prefix, the message fragment, and that the folder entries do not change.